The defaults for a check run (jobs, pause, time-out, transfer options, look-ahead, retries, redirects, longest wait) are split between the command-line entry point and the queue's settings. A default-built settings object should behave like the command-line run, from one shared source, with queue tests unaffected.

The command-line main overwrites `settings.request` with a fresh `CurlRequest::Options` (proxies from the environment, system certificates) and computes `lookAhead` from `jobs` with its own `std::max` expression. Meanwhile `CheckQueue::Settings` carries its own literals: jobs 16, a zero pause, an empty `request`, 8192 look-ahead, no retries. I want these to come from one shared defaults header. Main then only sets the time-out on the request and asks for the look-ahead for its job count, and `Settings` defaults to the window's transfer.

The test's `QueueRun` builds `Settings` by position, which ties it to field order. Retries, which probably stop being zero by default, lie past its last value. Spelling out every field by position would be fragile, so I build the settings in a lambda. I set jobs to 4, a 20-second request without environment proxies, and zero retries, and leave the rest at their defaults. That means pause and look-ahead now come from the shared defaults, not from explicit 0 ms and 8192. I still need to check that the default pause does not slow the loopback tests. Tests should pin that an unanswered address is not asked again unless a test raises `retries`.